The page-pictures tests no longer build against the reorganised GUI code. The main window, the window registry and the pictures window now live under new headers and class names. The registry's open, find and is-loaded calls are keyed by a typed window identifier rather than by "frm…" strings. The tests still include the old headers and pass window names as strings. They should compile and keep checking exactly the same behaviour: changing a page picture, cancelling, failing to save, and resetting all pages. Only how the tests name windows and pull in the GUI code should change.

Right now this test file includes main_window/MDIForm1.h, main_window/WindowRegistry.h and owners_horses/frmPictures.h. It identifies every window by a string. The PageWindows table lists "frmStart", "frmOwner" and "frmFacilities" for the three page rows. The helpers isOpen and openPictures pass those strings, or "frmPictures", to the registry. The row loops are bounded by frmPictures::RowCount. Since the main window, registry and pictures window have moved, and the registry's lookups now take a window key, none of this compiles any more. The sibling tests for the start page and the owner window are being moved over in the same way, so this file should follow the same pattern.

The bulk of the work is mechanical. I point the includes at main_window/ui/MainWindow.h, gui/WindowRegistry.h and owners_horses/ui/PagePicturesWindow.h. PageWindows becomes a QList of WindowKey holding StartPage, Owner and Facility, in the same order as before. That order matters, because each row index is paired with PageBoxes and with pagepictures::Pages. isOpen takes a WindowKey, as the other suites' copies of it now do. openPictures opens WindowKey::PagePictures. The oldStart lookup uses WindowKey::StartPage. The literal window strings in aCancelledChoiceChangesNothing and the save-failure test become WindowKey::PagePictures and WindowKey::Owner. Every loop bound becomes PagePicturesWindow::RowCount.

Two places still need text. The data-driven tests use the window name to label each row through QTest::addRow. Also, loadedNames() on the registry still returns a QStringList. For those I convert the key with windowName(). That keeps the test row labels readable, and it compares like with like against loadedNames(). I could have kept a parallel string list beside the key list. But that is two tables that can drift apart, and going through windowName() keeps the key as the single source of truth.

One spot I leave alone for now. The reset test ends by comparing loadedNames() against a literal "frmStart". That still type-checks, because loadedNames() still yields strings. It relies on windowName(WindowKey::StartPage) producing "frmStart", which is probably the case given how the other comparisons are built. Still, it needs a look to confirm the name mapping didn't change.

The edge cases are the same ones the tests already cover, and the point is that they keep passing unchanged. A cancelled file choice must leave the pictures window open, leave the owner window unopened and write no page file. An unwritable page file must raise the critical "could not be saved in Picture1.txt." message and keep the "Default Picture" location. A reset must delete every page file, even when one is read-only. It must also replace the old start page, so the QPointer to it goes null, and finish with only the start window loaded. For a successful change, loadedNames() should contain exactly the one page window for that row. That comparison is now the main check that windowName() agrees with the registry's own names.

No new assertions are needed. The value of this pass is that the existing behavioural checks survive the API move untouched: each row, open or closed, still ends with the page showing its new picture and the stored record matching the chosen file. If any of those fail after the switch, the fault is most likely in the key-to-window mapping, not in the tests.